A bootstrap with many replicates uses far more memory than the cohort needs. Each replicate table is reserved at full capacity in every direction except the replicate rows, whatever the run's stage count, sex lines or cohort size. At 100000 replicates this makes even ordinary cohorts heavy. I want each run to hold only the rows, stage slots, sex lines and members it actually uses. A typical cohort (7 stages, 100 members) should stay under 100 MiB and the largest (12 stages, 355 members) under 200 MiB. Any access outside what the run set up should fail, while the capacities still cap what a run may request.

Right now the replicate tables in the life-table and consumption stores are LazyTable members. Each has an ensure_rows(rows) that grows the replicate dimension on demand. The other dimensions are always their full capacity: cap::Stage, cap::SexLine, cap::Individual. The current store test relies on this. It writes BootSampleIndiv(3, 355) after ensuring only 20 rows, then grows to 100010 and expects the value to survive. Only column 356 faults. BootSampleIndiv is also int, so one row costs four bytes times the individual capacity, times B. Memory therefore follows B multiplied by the capacities, not B multiplied by the run's real n and m.

The fix is to size tables per run and to stop sizing them per access. I'll switch the members to a RunTable that takes an explicit allocate(last_replicate, slot_range) and never grows. A single free function, size_replicate_tables(store, replicates, members), will give every table rows 0..B and exactly the slots the cohort needs from NumStages and SexCount, and zero them all. A second function, replicate_table_bytes, reports the total so a test can bound it. I considered keeping ensure_rows and simply trimming the columns. The trouble is that growth on access still sits on the replicate path, and replicate steps may run on several threads writing different rows of one table. Those threads need to see a fixed buffer. Allocating everything once before the first replicate gives them that, and it makes out-of-range access a fault instead of a silent resize. BootSampleIndiv can become std::uint16_t, since individual indices fit, and that halves its footprint. OrigConsumptionXJ, a full (i, x, j) table, is the same kind of capacity-sized cost. I'll replace it with per-individual stay start, length and column matrices. A replicate can rebuild T(x,j) from those without the cube.

The slot ranges need care. Stage-indexed tables need slots beyond NumStages for the adult and male columns and for whatever the stable distribution and summary read. With NumStages = 4, slot 4+3 of BootDailyMean must exist while 4+4 of BootStageConsMean must not, and slot 0 is unused. BootConsMeanSex covers sex lines 1..SexCount but only stages 1..NumStages. BootSampleIndiv spans members 1..members. A request above cap::Replicate, or above cap::Stage in a slot range, must still throw.

Other code has to follow. StageByReplicateTable wraps its rows and needs allocate, rows, release and bytes forwarded. The ensure_rows helpers on LifeTableReplicateRows and ConsumptionReplicateRows go away. Callers of ensure_replicate_rows, including the generated-cohort tests, switch to size_replicate_tables with s.NumIndividuals as members. The bootstrap driver and the code that fills the Orig stay matrices probably need a look too.

The tests should pin three things. First, exact bounds: reads and writes on the last valid row, member, sex line and slot succeed, and one step past each throws std::out_of_range. Second, the capacity limits on allocate still hold. Third, the memory: 100000 replicates of 100 members and 7 stages stay below 100 MiB, 355 members and 12 stages stay below 200 MiB, and the first is smaller than the second. That last check shows the size tracks the run. The StartsEmpty check, that nothing is allocated before a run, stays.